The progress chart for an exercise shows only percent correct and average response time across a patient's sessions. For practices run in the adaptive mode, the level each session ended on is not plotted, so a therapist cannot see whether the patient is climbing through the levels over time. The chart should also show the ending level per session, on its own axis labelled in whole levels starting at 0. It should appear only when at least one session has a level, and clearing the chart should hide it again.

Today ProgressChart builds two line series, percent_ and time_, both attached to the shared sessionAxis_ at the bottom. percent_ also uses percentAxis_ on the left and time_ uses timeAxis_ on the right. ShowSessions turns each PracticeSummary into optional percent and time values and passes each list to fillSeries. Each series is then shown only if some value is present. The summary already carries percentCorrect and averageTime, and it is gaining an optional endLevel for adaptive practices. Nothing reads that value in the chart yet, so the level a session ended on never reaches the graph.

I will add a third series, level_, with its own colour and name "Level". It gets its own levelAxis_, also aligned right, because levels share no scale with percent or seconds. Putting them on timeAxis_ would make both lines unreadable. I will add the new axis to the loop that sets the small label and title fonts, so it looks like the others. I will fill the series through the existing fillSeries, so it handles gaps, point markers and outlining the same way as the other two. In ShowSessions I collect s.endLevel alongside the other two values. I pass 1 as the fourth argument, as 100 and 0.0 are passed for the others, so a chart where every level is 0 still gets a sensible range.

The axis range is special-cased in fillSeries, the way timeAxis_ already is. Levels are whole numbers, so the labels use "%d" and the axis always runs from 0 in four equal steps of a whole number of levels. The step is ceil((highest + 1) / 4) and the top is four times that. The top is then always strictly above the highest level, so the highest point never sits on the frame. The five ticks land on integers. With highest at 1 the axis runs 0 to 4.

For edge cases, a plain practice has no endLevel, and most exercises may never run adaptively. So the series and its axis are hidden unless any entry in the list has a value, which keeps an unused third axis out of the way. Sessions mixed with and without levels leave gaps, handled by fillSeries as for the other series. Clear must empty level_ and hide both the series and the axis, or a previous exercise's levels would linger. Elsewhere, the header needs the new members and a read-only LevelSeries() accessor, and its description should mention levels. The store side that fills endLevel in summaries still needs a look to confirm the value actually arrives.

A test should call ShowSessions with summaries where some carry endLevel and check three things: the level series holds (session, level) points for those sessions, it is visible, and the level axis runs from 0 to a multiple of 4 above the highest level. A second case with no levels should leave the series and axis hidden, and Clear after a filled chart should empty and hide them.